A CSV file whose header line is very long, with many thousands of field names or very long names, is processed in one uninterrupted stretch when the converter prepares the names. During that stretch the observer gets no chance to pause, so a progress display or a cancel request stalls on such files. The header work should be broken up so the observer is offered pauses steadily while the names are prepared. A header that no record ever uses should not cost that work at all. The output must stay the same as it is today.

Today the conversion reads the first line as the header and turns it into field tags in one go. The file-local SplitAt helper breaks the whole header text at the separator into a vector of strings, and every name gets its tag before any record is converted. Nothing in that work calls the observer. With a 20000-name header, or 500 names of 200 bytes, that is a long stretch with no onPause. Everything is also prepared even when no record follows, for example an input that is only the header, or only repeats of the header line.

I will split the header lazily, and only once startRecord finds a record, so a header nothing needs is never split. The splitting goes in steps bounded by the tuning's headerSplitStep bytes, with a chance to pause between steps. Ready tags cost per name, so a step should also cover at most step / 16 names. That keeps many short names from making a step long even when the bytes are few. Names beyond readyHeaderNames take their text straight from the header line rather than from ready tags. A separator can straddle a step boundary, or be empty, multi-byte or start like CR LF, so the reference-model fuzz test over small steps and few ready names is what keeps the output honest.

In this observer test I count pauses with pauseInterval at zero and the whole input in one read. For the split cases I expect at least max(header bytes / step, names / (step/16)) minus one pauses. For the no-record and repeated-header cases I expect fewer than 10 pauses and an output of just the empty XML element.